When saving a document (and other outputs such as process lists, netlists, CSV exports and offscreen renders), a write error that only shows up when the buffered data is finally written out seems to go unnoticed. For small files that fit entirely in the write buffer, the save can apparently report success and replace the previous file with a truncated one. Such failures should be reported as write failures, and the previous file should be kept intact.

Every save path here writes through a QSaveFile and ends with a bare `file.commit()`, trusting its return value. The existing test in `SavesThatFailLeaveThePreviousFile` covers a large scene, where the file-size limit is hit during streaming, so the writer sees an error before commit. A small file never touches the disk until commit, and my suspicion is that commit's internal flush failure is not reliably reflected in its result, so the temporary file may be renamed over the original anyway. Rather than patch each caller differently, I want one shared helper in Util that explicitly flushes, checks for failure, cancels writing and reports the error string, and only then commits. All callers (`DocumentFile::save`, `OffscreenRenderer::save`, `NetlistFile::save`, `ProcessListFile::save`, `CSVDataExporter::saveDataToFile`) switch to it; the CSV exporter still needs its separate branch for a bad stream status.

The test has to make the failure happen exactly at the final flush. I save a small 10×10×10 scene to a probe file to learn its size, delete it, then set RLIMIT_FSIZE to one byte less, ignore SIGXFSZ, and save over the existing file. It must return `Status::WriteFailed` and leave the file's bytes unchanged; the limit and signal handler are restored right afterwards.